The inbox's receiver thread owns two things that are about to be needed elsewhere: turning a raw datagram into an inbox record (arrival time, size, readable or not, text or the reason it cannot be read) and the start/stop handling of its own reading thread. Texts are soon going to arrive by a second route, sent direct rather than through the mailslot. They have to be decoded the same way, stopped the same way within a bounded wait, and kept in the history and list exactly as mailslot texts are. The receiver should share these pieces rather than keep private copies. Its behaviour for mailslot texts must not change.

Today the receiver thread has a private helper in its anonymous namespace. The helper stamps the local arrival time, runs DecodeDatagram, records the size, marks the record readable only for DATAGRAM_TEXT, and otherwise stores UnreadableReason. The class also manages its thread by hand. Start calls CreateThread and returns GetLastError on failure. Stop returns true when no thread exists, sets stopRequested with InterlockedExchange, waits up to boundMs, returns false on timeout without closing the handle, and otherwise closes the handle and clears it. ReadUntilStopped polls the flag with InterlockedCompareExchange.

A direct receiver would need both pieces again. Copying them would let the two paths drift apart, for example in how an unreadable datagram is described. So I move the decoding into the record-formatting module as a public DecodeRecord, with the body unchanged. That module already holds the summary and full-text helpers and now gains origin text. The receiver then no longer needs datagram.h. The thread handling goes into a worker member that offers Start(Run, this), Stop(boundMs) and StopRequested(). The constructor drops the thread and stopRequested initialisers, and Start and Stop become one-line forwards. I prefer this to a base class because the receiver only uses a thread; it is not a kind of thread.

The worker must keep Stop's exact contract. Stopping something never started returns true. A timed-out wait returns false and leaves the thread alive, so a later Stop can try again. The flag read must stay interlocked, because the loop reads it on another thread. The destructor probably calls Stop or relies on the thread being gone; that still needs a look, as does the header, which must lose the old fields and declare the member. I also add Keep(batch), which hands a batch to Record. Record clears the batch, wakes the keeper and hands the listed records to the window, which is the path direct texts probably want. Whether Keep is an override of some interface the direct side calls needs checking. So does the fact that Record may now run from a second thread alongside ReadUntilStopped. I need to confirm that Record's work on the history and the hand-off is guarded by the class's critical section, or is otherwise safe to run from two threads at once.

Tests should pin down a few things. DecodeRecord gives the same size, readability and text for a text datagram and for a malformed one as the old helper did. Stop before Start returns true. A Stop that times out returns false and a later one succeeds. Mailslot texts still reach the history and the window once each and in order. Texts passed through Keep land in the history and window the same way.